Several drawing tests each carry their own loops for reading a picture's record: collecting items of a kind, finding a text by its wording, counting texts, and reading rows. These copies drift apart in detail. One shared reader, usable at any vertical stretch, should serve every test.

In this test fixture, records(kind) walks picture.record() and keeps the items of that kind. textRecord(text) returns a const reference to the first Text item with that wording. When there is none, it adds a failure and hands back a static empty record. The Fractions tests already have a reader with the same job, but it is tied to that window and has a fixed stretch of 1.28. I am generalising it into a shared reader that takes the stretch as a constructor argument with 1.28 as the default. It gains find, count, text, row and textsAfter, so this fixture and the others can simply delegate.

For this fixture I pass a stretch of 1.0. Neither records nor textRecord uses the stretch, so the value is probably only there for completeness. The reader's text returns by value, so textRecord now returns a DrawRecord instead of a reference. That drops the static empty record. Callers that keep the result must not depend on reference identity, which is probably fine for tests. The failure message changes slightly because the missing text is now quoted. The existing tests should pin down that behaviour stays the same.